The reporter tests each carry a private helper that runs a call with the process end trapped and stderr captured, then hands back a pair of text and exit status. Other test files have near-copies of that same trap-and-capture pattern, and each one drifts a little from the rest. The outcome should be one shared way of capturing what a call printed and how it ended, used by all the tests. Its results should compare by named fields instead of pair positions, and a failing comparison should print readably in gtest output.

Today the reporter test file defines a local template `report` that sets up `ts::Exit_trap` and `ts::Stderr_capture`, calls the function, catches `ts::Process_ended` to record its status, and returns a `std::pair<std::string, int>` of the captured text and the status, with -1 meaning the process did not end. Every test then compares against `std::make_pair(std::string(...), n)` or reads `.first` and `.second`. That works, but `.first` and `.second` say nothing about which is the text and which is the exit code. The `std::string(...)` wrapping inside `make_pair` is also clumsy. The makefile-writer tests and the string-builtins tests repeat the same trap, capture and catch sequence in their own helpers.

I want this in the shared test support header, next to `Exit_trap` and `Stderr_capture`, which it builds on. It should be a small struct with named fields, `err` and `status`, where `status` defaults to -1. It needs `operator==` so `EXPECT_EQ` can compare whole results, and an `operator<<` so gtest prints a mismatch as status and err text instead of raw bytes. A function `ts::capture` takes the callable and returns that struct. It stays a template, as the old helper was, and takes the callable by forwarding reference. I could keep the pair and just move the helper into the header, but then every call site keeps the positional `.first` and `.second` and the `make_pair` noise, so a named struct is the better fit. The header needs `<ostream>` for the stream operator.

One detail matters in the new helper. It reads `cap.text()` after the try/catch, so output written before a `Process_ended` is thrown is still collected. The old helper only read the text at return, so nothing is lost there. In the reporter file the change is then mechanical. `report(...)` becomes `ts::capture(...)`, `.first` becomes `.err`, `.second` becomes `.status`, and pair literals become `ts::Reported{text, status}`. The braced initialiser has to be wrapped in parentheses inside `EXPECT_EQ`, otherwise the macro splits it at the comma. Where the expected text is built by concatenation, as with the `strerror` case, it still initialises `err` directly. Some long lines get rewrapped.

Every expectation has to keep its meaning. Info and warning still expect -1, and error and fatal under the default policy still expect status 1. The table-driven verbosity and policy test compares `got.err` and `got.status` field by field against `c.printed` and `c.status`, just as it compared `.first` and `.second`. The tests for the brief form and raw bytes (embedded NUL, 0xff, a 100000-character string, empty text) only compare text and should pass unchanged. The `operator<<` prints the raw bytes as they are, which matters only when a test fails.

Other tests change alongside. The makefile-writer tests drop their private `names_in` directory listing in favour of a shared `ts::list_dir` with the same contract: sorted names, no "." or "..", and an empty list when the directory can't be read. That file also takes the generated makefile header from a shared support function, and its failed-rename test probably moves onto the same capture helper. The string-builtins tests move their node fixture and eval helper into a shared evaluation fixture. I need to check that the evaluation fixture keeps the same "value, then stderr" string format, because the expected rows in that file depend on it.

The support header's own tests, if any exist, should pin down three things about `capture`. A call that returns normally reports -1. A call that ends the process reports its status and keeps the text written before it ended. Equality looks at both fields. The converted reporter tests then act as the regression check that the swap kept every expectation intact.